Building the luma pyramid for motion search runs on one thread, and so does the narrowing of high-bit-depth luma to eight bits before it. With large frames this serial per-frame work is slow. It should use the stage's worker threads and give exactly the same output.

Right now BuildPyramid works through every level on one thread. Each output sample is the rounded mean of a 2x2 block from the level above. In TemporalStage::Arrive, the conversion of deeper luma to eight bits also goes row by row on the calling thread. Every row of one level reads only from the previous level, so rows can be split freely among threads. The levels themselves have to stay in order. I'll give BuildPyramid an optional RowRunner, which already exists for this kind of split-by-rows work. If the runner is empty, the function runs rows(0, height) directly, so existing callers keep the serial path without any edits.

For that, the declaration has to move below the RowRunner alias, with the parameter defaulting to {}. The store must be resized and v.data set before the rows run. Arrive passes threads_.Runner() and sends its conversion through threads_.Run. A test should show that the pyramid is byte-identical with and without a runner, for odd widths and heights.